When a report view is built, the tree and the first body part are passed on to the view only after each transformation's result has been returned. By then the libxslt documents have already been freed. Each finished HTML part should be passed on as soon as the stylesheet produces it, while its transformation is still in progress, so the view can begin showing large reports sooner.

Right now XsltTransform::GetHtmlFromXsl takes the XML, the XSL and the parameters, and gives them to the module's transform entry. Inside that entry, Transform returns the HTML as an optional string. ReportViewHtml::Translate only calls handOver on the result after TranslateXMLToHTML has returned, which means after the transformation's documents are freed. On a large report that leaves a gap between the HTML existing and the view receiving it. To close the gap I want to pass a callback, XsltHtmlMade, down through every layer: TranslateXMLToHTML, GetHtmlFromXsl, the module entry's transform, TransformWithLibxslt and Transform. Transform calls it right after the UTF-16 conversion succeeds, before it returns and the documents are released.

The callback defaults to empty in TranslateXMLToHTML, so existing callers keep working, and it is only called when it is set. When the conversion fails it is never called. The module entry's signature changes with it, so the loader side and every other implementation of transform need a look. A test should check that the callback receives exactly the same text that ends up in result, that it runs at most once per transformation, and that it never runs on failure.